Running `tallyx report` on a folder that isn't a valid read needs a firm, consistent contract, and nothing holds it in place today. The bad cases include a missing folder, an unrelated folder, broken settings, a sequential file cut off mid-line or with a bad time stamp or speed, an unclosed XML root, and a periodic file with the wrong number of fields. In each case the program should print exactly one line naming the problem and exit with status 2. It should leave no report folder or report.json behind. Scripts depend on that clean refusal rather than a partial report.

The end-to-end suite already drives the real `tallyx` binary through `RunProgram`. A parameterized suite near the end of the file covers good reads with various options, such as period, speed limit and bins. Nothing in this file checks what `report` does when its input folder is not a read. The promise I care about is that bad input is refused: status 2, a single line on stderr, and no output left anywhere. Without a test, that promise can drift. A parser might start printing several lines, exit with a different status, or create the `--out` folder before it fails.

I am adding a plain table-driven test rather than another `INSTANTIATE_TEST_SUITE_P`. The existing parameter struct carries options, a `How`, a flag and a number, none of which fit here. Each bad case only needs a name, a map of file names to contents, and the expected fragment of the message. A loop with `SCOPED_TRACE(c.name)` keeps each failure traceable without new fixture types. I close and reopen the namespaces so the new test sits apart from the instantiation. I include `<fstream>` to write the input files in binary mode, so the bytes, especially the cut-off last line, are exactly what I specify.

The cases cover each layer of refusal:
- An empty map means no folder at all, and the message should contain ": no such folder".
- A folder holding only notes.txt "is not the folder of a read".
- A truncated settings.json "is not the settings of a read".
- A sequential.csv whose last line has no newline "is cut off in the middle of a line".
- A bad time stamp is reported at line 3.
- A speed of 70000 is reported at line 2 as not a speed.
- An XML file that opens SequentialRecords but never closes it is refused.
- A periodic.csv whose header has seven columns but whose data row has six gets "periodic.csv:2: expected 7 fields".

The messages carry file names and line numbers, so I match substrings instead of whole lines. That way the path prefix doesn't matter. The CSV cases use a study.txt marker while the XML and settings cases use settings.json, so both ways of recognising a read get exercised.

For each case I assert status 2, with stderr shown on failure. I count newlines in stderr and expect exactly 1, which pins "one line" strictly. I check that `work.Join("out")` does not exist and that no report.json appeared inside the input folder. The second check guards against a fallback that writes next to the input. Each run gets fresh `TempDir`s, so one case cannot leave files that affect another.

If any of these fail, the fix belongs in the report command's validation, which should check the input before touching the output path. That code still needs a look to confirm it validates everything before creating the output directory.